The header that declares the star and ridge helpers has an awkward layout. It declares the scatter_stars template up front, closes the namespace, includes the math header partway down, and then reopens the namespace to define the template. The header should be tidied so it reads top to bottom with all includes at the head, without changing its behaviour.

Right now the header includes only cstdint and raster.h at the top. It declares ridge_height and then forward-declares the scatter_stars template. After that it closes namespace art, includes tools/art/art_math.h, reopens art, and only then defines scatter_stars. That definition uses ArtRandom, which probably comes from art_math.h. I can't see any reason for the split, because the forward declaration and the definition sit in the same header. A mid-file include like this usually hints at a circular dependency. I still need to confirm that art_math.h does not itself include this header, since a cycle would make hoisting the include break the build.

The fix moves art_math.h up beside raster.h and drops the forward declaration and the namespace break. The existing comment about scattering stars then sits directly above the definition. The template's signature and body stay as they are. The separate rename of spec to highlight in the lit-sphere code is just naming and has no effect on output. I don't need a new test. Existing builds of everything that calls scatter_stars, plus any render comparisons, should show identical output.